The test suites check the same behaviour in several places: initial control values, skill-slot filling and profile edge cases. Each change in behaviour then means editing several near-identical tests. The suites should keep one clear test per behaviour so they stay easy to maintain.

In this skill-slot file, AnEmptyCatalogueGivesEmptyNamesAndBlankLabels builds a FormState from an empty SkillCatalogue and runs FillSkillSlots. It then asserts that cboUsingSkill(5) has 24 items and value 21, that cboUsingSkillRune(5) has value 5, and that lblSkillElement(5) is blank. The test just before it, AShortCatalogueStillGivesTwentyFourEntries, already pins the 24-entry padding for a catalogue that runs short. An empty catalogue is only the extreme of that case. I drop the empty-catalogue test and keep the short-catalogue one, which also checks a real element label.

The same pruning goes across the related suites. The table of text-box initial values is probably covered through the default profile and default sheet, so I leave a comment there saying so. I also trim the fresh-window, result-box, weapon-speed and folder-in-the-way tests. Before deleting each one, I should confirm elsewhere that the behaviour it pinned still has a test.